Some skins render certain control states unreadably. Depending on the skin, a check box barely stands out from the window behind it, a ticked box looks almost like an unticked one, a disabled box or button can't be told from an enabled one, a pressed button looks unpressed, and the idle segments of the level meters are nearly as bright as the lit ones. Every one of the thirteen shipped skins should keep all of these states visibly distinct, with unlit level segments clearly dark. This should be checked automatically, and each skinned window should be captured as an image so a person can review it.

Today the skin tests only check that choosing a skin from the chooser applies it to the main window and stores its full name, and that a stored skin which fails to load is dropped silently. Nothing measures whether the controls stay legible once a skin is applied. A skin could draw a ticked box identical to an unticked one, or grey a disabled button into the face it sits on, and the suite would pass. The complaint is about how controls look, so the check has to look at pixels rather than properties.

I'll grab each control's widget as an RGB32 image and compare two grabs pixel by pixel. Two pixels count as different when their summed absolute RGB difference, out of 765, reaches a step. Two looks count as distinct when at least a set number of pixels differ, roughly a box's outline. I'm settling on 100 for contrast and 20 for the pixel count. For the disabled states I halve the step, because a greyed look only needs to be noticeably different, not strongly so. If two grabs differ in size, the comparison returns zero, so the expectation fails rather than reading past the image.

The test loops over every file in the program's skins folder, sorted, and asserts there are thirteen so a missing or extra skin is caught. For each skin it applies the file through SkinData1, pumps events, and checks three kinds of control. For the check box cbAutoEQ I clear the caption first so text doesn't hide a faint box, and take the background colour from a pixel near the right edge at mid-height. Then I check three things: unticked differs from that background, ticked differs from unticked, and disabled differs from enabled. Afterwards I restore the caption and the enabled and unticked state, since the next skin reuses the same control. The painted transport button btn_play is checked pressed against plain and disabled against plain. I also check that the disabled glyph still stands out from a face pixel near the top-left quarter. The push button btn_eqFlat has no pressed setter of its own, so I cast its widget to QAbstractButton and call setDown on it.

The same loop saves the main, player, encode and normalize windows as PNGs in the output folder, named by skin and window, for a person to review. A window only takes its skin when it is shown. So I show each window, grab it, and hide it again only if it was hidden before, leaving the state as I found it. Form2 is closed at the start so it doesn't interfere with the grabs.

The level meters get a separate test, because they're a colour rule rather than a skin-by-skin comparison. For four meters, MMLevelInL, MMLevel5, MMLevelOutR and MMLevel3, and each of their three zones, the inactive colour's RGB sum must be at most a third of the bar colour's. An idle grab of each meter must also have a middle pixel whose channels sum to 200 or less.

These tests will probably fail on some skins until the skin tables, check box painting and level colours are fixed. Those fixes, along with the new headers for the forms, level display, buttons and graphics helpers, go in together with this work. The thresholds are meant to stay as the standard a skin has to meet.